In the dwelling editor, the "Imprimir" button does not show a printed list for the current listing. For each of the four dwelling kinds (houses, BHU houses, flats, BHU flats), it should open that kind's report preview filled with the listing's data. The editor should stay on the same listing afterwards, and no error message should appear. Printing is a core part of the editor's workflow.

DwellingEditor's constructor sets the access rule, ends editing and applies the load rule, then resizes. It never prepares the design query that the report is built from. So when button 3 ("Imprimir") asks for the report for the current kind, there is probably nothing loaded to feed it, and the preview either fails or comes up empty. I plan to call openDesignQueryLater() right after applyLoadRule() in the constructor. Deferring the query keeps construction cheap and lets the first record load first. The alternative is opening the query inside the print handler on every press. That would re-query each time and risk losing the editor's position on the listing. I still need to check that the print handler uses that query and re-reads the list afterwards.

The test loops over tipo 1 to 4. Each kind maps to its own report name: dtrDepartamentosZonasCasas, dtrDepartamentosZonasCasasBHU, dtrDepartamentosZonasAptos and dtrDepartamentosZonasAptosBHU. For each one the test creates a listing named L1 to L4 and presses button 3. It then finds the ReportPreview through Windows::find and checks that it is visible and loaded. It waits until the document is complete and checks that page 0 contains the listing name. It confirms that box(0) still shows the same listing. Finally it unloads the preview and closes the editor, and at the end asserts that no dialog messages appeared.